In the power-on panel test for slider ranges (SliderRangesHoldTheDurationAndRoundHalvesUp), the expectation list for the 60-second delay case is wrapped differently from its neighbours. One line runs past the usual column width. The case should be reflowed to match the surrounding formatting, with no change in behaviour.

The 60-second case in SliderRangesHoldTheDurationAndRoundHalvesUp packs "iTDpc_en", "!pPOSlider", "ePORelayDelay", "ePORelayDelay==00:01:00", "combRange==1" and "sbPU==6" onto one line. Only "bDPC_Cancel" sits on the continuation line. That first line is longer than the others in the table, and it doesn't match how the 0x7C case breaks its list. It is purely a layout problem. The case still checks that 60 seconds lands in range 1, with the slider at 6 and the edit field reading 00:01:00.

I'll move the break so the first line ends after the relay-delay string check. "combRange==1", "sbPU==6" and "bDPC_Cancel" then go on the continuation line, aligned under the first string of the list. Nothing else needs touching. The strings, their order and the img::poDelay inputs stay exactly as they are. The test should pass unchanged, since the asserted sequence is the same.